The unattended batch run of the report checks the wrong store and handles bad periods unlike the window. Before building the request it verifies the workstation's own store, so a run with `--loja` naming a registered store is refused when only the workstation's store is missing from DADOSGER. A run with no `--de` or `--ate` fails with a terse "falta --de". A reversed period is not refused the way the window refuses it. Each run should check the store it was asked for and refuse a bad period with the window's wording. Any refused run must leave PERIODO, RP_CONSMP and RP_VENDAMP untouched.

Today `main` calls `verificarLoja(dm, contexto, acompanhamento)` right after start-up, then `reconstruirInsumos`. Only after that does it build the `ParamRelatorio` request from `--loja` (defaulting to `contexto.CNPJLoja`), the workstation, the dates and the layout. It then calls `gravarPeriodo` and `executarRelatorio`. Earlier, `lerArgumentos` refuses a missing `--de` or `--ate` with "falta " plus the option name, and leaves a reversed period to whatever happens further down.

The store check reads the context, not the request, so the store named by `--loja` is not what is checked at that point. The existing test for an unregistered `--loja` already expects status 4 and the "(5) Não foi encontrado…" message, so that refusal probably comes from somewhere later, possibly after `gravarPeriodo` has already rewritten PERIODO. The old test could not catch that, because it used the same period as the successful run it compared against.

I'll build the request first and check its own store through a request-based check, `verificarLojaDoPedido(pedido, dm.suite, acompanhamento)`. Only then do I rebuild the inputs and store the period. Keeping `verificarLoja` and merely moving it would still test the workstation's store, which is exactly the bug.

For the period, I'd rather not write a second validator in the batch code. The request type carries `recusaDoPeriodo`, which I take to be the same wording the window shows. So I'll build a throwaway `ParamRelatorio` with just the two dates right after argument parsing, print its refusal and return `kArgumentos`, all before any connection is opened. That needs the header for the request type (`CarregarConsumo.h`) included here.

On edge cases: `lerArgumentos` now skips an absent date instead of failing, but a date that is present and unreadable still goes through `lerData` and is refused there. When either day is missing I append the usage text after a blank line, since that is an argument mistake. A reversed period gets only the message. Four-digit years are parsed into dates, so the refusal message, the "período … a …" line on stdout and the DATAINICIAL stored in PERIODO should all come out as two-digit years. That is worth pinning down with mixed input, `--de 01/03/2008 --ate 31/03/08`.

In the tests, the end-to-end run gets that mixed-year input and checks both the printed period and both PERIODO columns. In ExitStatusAndMessages, the unregistered-store case moves to a different period, and every case asserts that PERIODO still reads "01/03/08 a 31/03/08" alongside the unchanged totals and detail counts. The store message is matched in full, through "antes de continuar." New cases cover a reversed period in both year widths, no period at all (message then usage), and a missing last day. All of these exit with 2.

A separate test repoints workstation 01 at the unregistered CNPJ, then restores it. With that setup, a run for the workstation's own store must exit with 4 and that message. A run with `--loja 11222333000181` must succeed and report "Loja 11222333000181, estação 01".